Converting a switch into a case form gives up today when a clause has no trailing break and is not the last clause. Such a fall-through switch comes out unconverted, even though C-style fall-through is common and has a clear meaning. I want these switches to convert too, with each running-on clause carrying the bodies of the clauses after it, up to and including the body of the next break.

Right now, in switchAsCase, each clause's body is scanned to its last form, and breaks records whether that form is a break. If it is not and the clause is not the last one, the function returns nullptr and the whole switch stays unconverted. A case form has no fall-through, so the only faithful way to express a clause that runs on is to copy the forms that execution would reach into that clause. I will replace the early return with a walk over clause->next. For each later clause I collect its body forms into a following vector. When I reach a break that is the final form of its body, I also collect the break's argument, if it has one, and stop. After the clause's own body is appended to out, I append duplicates of following.

I still give up in two cases. One is when a later entry is not a list or has no first element. The other is a break that sits mid-body rather than as the final form, which keeps the bail-out the own-body check already applies. If no break is ever found, the walk runs to the end, and that matches falling off the last clause. Duplicating code is simpler than introducing labels or gotos, and clause order is kept. Tests should cover a chain of two or three fall-through clauses ending in a break with a value, fall-through into the last clause with no break, and a mid-body break in a following clause still returning nullptr.